The gzip decoder's entry points return bare integers such as -1, -2, -5 and -9. Callers can ignore these results without any warning, and the codes mean nothing unless you look them up. I want typed results that the compiler insists are checked, consistent with the other decoders, so that a failed expansion cannot be silently dropped.

Today both DecompressGz overloads return int. The path overload forwards to the DecoderInput/DecoderOutput overload, which returns 0 on success and a negative code otherwise. It uses -1 when the file can't be opened or isn't regular, -9 for an empty file, -2 for a non-gzip header, -11 when the output can't be written, -6 when writing fails, and -5 for decoder start failure, corrupt data, read errors or truncation. Nothing stops a caller from discarding that int. The .Z, Compact RINEX and expandFile paths move to a shared DecodeStatus enum, so gzip should too. That way runDecodeStep can return one type. I'm making the declarations [[nodiscard]] so unchecked calls warn.

Each existing code maps onto one enumerator: kCannotOpen, kEmptyFile, kWrongFormat, kCannotWrite, kWriteFailed, kCorrupt and kOk. The header comment still lists the numeric codes, and it stays correct only if the enumerators keep those values. I need to confirm that in decode_status.h. Every caller that compares against literals or stores an int has to change, and that needs a look.

Tests should check that each failure case, including an empty file and a truncated member, returns the right enumerator with the same message text, and that trailing garbage after a complete member still gives kOk.